The employee and approving-officer pickers in the absence, course and leave windows share two lookup tables. Each window opens those tables when it appears and closes them when it closes, but each one decides differently whether another window still needs them. So closing one window can empty the pickers of another window that is still open. The "approver is not the employee" filter set by one window also leaks into the others. The pickers should stay filled for as long as any window uses them. A course record being viewed should still be able to show an employee who no longer serves.

Today every window manages `OfficersTB` and `EmpFullTB` itself. `TAddNotInForm::NewNotIn` opens both. `FormClose` closes them only if the leave, absence and course windows are all hidden. `TNotInForm::FormClose` checks only `VacForm`. `TDoraForm::FormClose` and `TVacForm::closeWindow` close them with no check at all. Each of these guesses is partial, so one window's close pulls the data out from under another open window. The second problem is `ExcludeAbsentFromApprovers` and `TDoraForm::filterApprovers`. Both call `setFilter("ID<>?")` on the one shared officers table, so whichever window filtered last decides what every approver combo shows.

Patching the visibility checks would only move the bug around. Any new window would have to learn the whole list again. I would rather have `DataForm` own long-lived lookup datasets, wired up once at startup in `createWindows` right after the record periods. The binds would then point at them: `servingEmployees` for absence entry and course entry, `allEmployees` for course records so past trainees still resolve, and `servingOfficers` for approvers. With that in place, every open/close/reopen call in these windows goes away, along with the `reopenApprovers`/`reopenEmployees` calls. `ReloadNotInLists` shrinks to just the exclusion call.

The officer rows carry the employee number in `EmpID`, so the approver binds need that as their key field instead of the default. The per-window `ID<>?` filter has to go, because it mutates shared state. That leaves `ExcludeAbsentFromApprovers` reading the employee but no longer acting on it. I still need to check whether the new lookup wiring takes over that exclusion per combo, or whether the function should simply be dropped. `filterApprovers` keeps clearing `AppEmpID` when it equals `EmpID` during editing, so a course record can't keep the trainee as their own approver. The absence side has no equivalent clearing here, and it probably deserves a look too.

Tests should open the absence entry and the course list together, close one, and check that the other's employee and approver pickers are still populated. They should also confirm that choosing an employee in one window doesn't change the approver list in the other. A course record for a retired employee should still show the name. And a selected approver should save its `EmpID` into `ApprovalEmpID`/`AppEmpID`.